Compressing a large picture for upload runs as one call that cannot be interrupted, so closing the window or cancelling has to wait until it ends. The picture's zlib stream should be built so that a request to stop is noticed within about a megabyte of work. The stream itself must stay unchanged.

Today zlibStreamOf sizes a buffer with compressBound and makes a single compress2 call at level 6. On a big file that one call has no point where it can notice a cancel, and the caller waits it out. I will pass an optional stop callback into zlibStreamOf. Inside, I call deflateInit at level 6 and feed deflate one piece of up to 1 MiB at a time, finishing with Z_FINISH. The output is still a zlib stream with the 2^15-byte window, the same as compress2 writes. I ask stop before each deflate call. When it answers true I return an empty string; a real zlib stream is never empty, so the caller can tell the two apart. The output buffer is sized once with deflateBound, and avail_out is clamped because zlib's counters are 32 bits wide. If deflateInit fails I throw bad_alloc, and deflateEnd has to run on every path, including an exception during resize.

The test should build about 3.5 MiB, so the last piece is short. It should check that the output inflates back to the same bytes and that stop is asked exactly four times. It should also show that answering true on the third ask gives an empty result and no further asks. The existing empty-input case should still produce a valid stream.